The full-disk test that loads the data source in-process sets environment variables from the test layout and never puts them back. Anything that runs later in the same test binary then inherits a home, config or temp location that points into a deleted test tree. Each case should leave the process environment exactly as it found it, including variables that were not set before.

Right now ConfigurationFolderFullDeliversNothingOldAndSaysWhy walks layout.Environment(), splits each "name=value" entry at the first '=' and calls platform::SetEnvironment. That is needed, because the data source runs in this process and starts the window with its environment. But nothing restores those variables, so they outlive the case and leak into every test that runs after it. The fix belongs in the FullDisk fixture. Before overwriting a name, I record whether it was set and, if so, its old value, in a saved vector of name and optional string. TearDown then goes through saved and either calls SetEnvironment with the old value or UnsetEnvironment. Putting this in TearDown means it still runs when a later ASSERT in the body fails, which would not hold if I restored at the end of the test. Saving before each set, not after the whole loop, also covers an assertion that fails partway through the loop.

I need HasEnvironment, because an empty variable and an absent one are different. I also need to check that Environment and UnsetEnvironment exist in platform/files.h or nearby; I expect files.h is where HasEnvironment lives. If a name repeats, restoring in forward order could write back the wrong value, but the layout probably holds no duplicates. A test should show that a variable that was unset before the case is unset again afterward.